When discovery probes a small candidate file and no known reader claims it, the generic rules that turn a plain .jsonl, .ndjson, .json, .md or .txt file into a conversation open and read the file again from disk. The probe has often read the whole file already, so each such file costs two reads and two status lookups. The generic rules should be able to work from bytes already in hand. The result must be exactly what they give today when they read the file themselves, whatever its encoding, BOM, or length.

Today `file_to_conversation` takes only a path and a tool. It calls `file_status` and bails out unless `readable_size` accepts the result. It then branches on the folded suffix. JSON Lines go through `read_json_lines(path)`. `.json` goes through `read_text(path)` and `parse_document`. `.md` and `.txt` go through `read_text`, are trimmed, and are kept as one user message only if they have at least `MIN_PLAIN_TEXT_CHARS` code points. Everything after that builds the Conversation: title, `updated_at` from `status->mtime_ns`, workspace from `cwd` or `workspace`, metadata. None of it needs the file again. So the only places that touch the disk are the status call and the three reads.

I'll move the body into an internal `conversation_of` that takes the path, the tool, a `FileStatus` by reference, and an optional view of bytes already read. Two public overloads sit on top of it. The old one fetches the status itself and passes no bytes, so its behaviour stays as it is. The new one takes the status and bytes from the caller, checks `readable_size(status)`, and never opens the file. Because the body now lives outside `detail`, calls to `title_from_messages` and `text_form` need the `detail::` qualifier, and because the status is now a reference, `status->` becomes `status.`. The header also gains a declaration for the new overload and includes the `FileStatus` header.

The main risk is drifting from what the disk path produces. `read_text` decodes through `text::decode_bytes`, which probably strips a BOM, handles UTF-16, and falls back from invalid UTF-8. So bytes in hand can only be used as they are when they are plain UTF-8: no UTF-8 BOM and `text::is_valid_utf8` true. In every other case I decode them with `decode_bytes`, the same way the disk path does. Plain UTF-8 is the common case, and taking it as a string_view avoids a copy. A helper, `with_text`, passes a view to a callback for this. It hands back the decoded string when decoding is needed, and reads from disk when there are no bytes at all.

For JSON Lines I would rather stream plain UTF-8 bytes through a `JsonLinesReader` than build a string first. But whether the reader accepts the input is a separate question from whether parsing succeeds. If `feed` returns false, or `failed()` is set after `finish`, I fall back to `parse_jsonl_text(decode_bytes(bytes))`. That way the result still matches what `read_json_lines` gives from disk. I still need to check that `JsonLinesReader(true)` has the same options `read_json_lines` uses. I also need to check that `read_json_lines` itself goes through `parse_jsonl_text` over the decoded text.

Edge cases. The plain-text branch must still fail on a read error and on text that is too short. Inside a callback this becomes two flags, `read` and `too_short`, and both have to lead to nullopt. For `.json`, a failed read simply leaves `document` empty, which is the same as today. A caller must only pass bytes that cover the whole file. The status must belong to the same read, because `updated_at` comes from it.

The test should drive the probe over small files with no matching reader and compare the conversation built from the probe's bytes with what `file_to_conversation(path, tool)` gives. Record uids are fresh on each run, so they are cleared before comparing. The cases should include plain JSONL, a file past the head size, one past the whole-file size (no whole bytes), a UTF-8 BOM, Windows-1254 bytes, UTF-16 JSON, markdown, too-short text, and broken JSON.